The program table header and its tests do not match the formatting the project's formatter produces. Access specifiers are not indented by one space, trailing comments are misaligned, and some long lines exceed the column limit. The sources should be brought in line with the formatter so that later changes carry no formatting noise in their diffs.

The header declaring M_program writes `public:` and `private:` flush left. The trailing comments on SetServiceTransponder, SetServiceSatellite and SetServiceProvider sit one column off from the comment on SetServiceName below them. The formatter probably uses an access-modifier offset that indents these labels by one space, and it aligns consecutive trailing comments. The fix is to re-run the formatter, not to hand-edit against some other convention. Nothing in the header's declarations, signatures or behaviour changes, so the -1 sentinels documented in the comments (0xFFF, 0xFF, 0x1FF) stay as they are.

The same pass touches the test sources. In the setter cases, entries that exceed the column limit wrap across three lines. The AllowedBits loop body moves to its own line. The expected service record array and a long EXPECT_EQ are re-wrapped. The formatter also renders the region-size products as `kCasRecordSize* kCasCount`, which is odd, but those multiplications still compute the same values. Because only whitespace changes, no new test is needed. The existing setter and round-trip tests should keep passing unchanged, and a formatter check over the whole tree should come back clean.